The benchmark times the same 100,000 points as .ods and .xlsx only against a fixed one-second ceiling. That ceiling says nothing about whether the reader is slow for the work it must do, and nothing about how it copes with hostile spreadsheets. I want two more things measured and checked. First, each sheet's conversion time should be compared with the cost of simply inflating the file. Second, the converter should be run on spreadsheets built to blow up time or memory, and it should have to answer quickly and with little memory. Results should appear in the printed tables and count toward the exit status.

Right now MeasureSheets writes the UTF-8 table, the .ods and the .xlsx, converts each sheet with the best time over kRuns, and records bytes, seconds, peak memory and whether the outputs hash the same as the text table's. PrintAndCheckSheets prints one table and checks only `seconds < kMaxSheetSeconds`. An absolute second is fragile. On a fast machine it lets a wasteful reader pass, and on a slow one it can fail a good reader. I want a floor that moves with the machine.

The natural floor is decompression. Both formats are zip archives, and the run reads each sheet twice, so the least it can cost is inflating it twice. I will time `unzip -p` on the file with the same Best helper and kRuns, double it, and store it as inflatedTwice in SheetResult, with a TimesInflatingTwice() ratio. The check is that the ratio is at most kMaxTimesInflatingTwice, which is 2, with a comment giving the reason for the floor. I keep the one-second check alongside it. The ratio catches overhead, and the absolute limit still catches a machine where everything is slow. Piping into unzip costs a pipe write, but that makes the floor a bit generous, not strict, which is acceptable.

For the hostile case I need files that the test-support code can build. A helper WriteHostileSheets will write two. The first is an .xlsx whose sharedStrings holds 4.3 million empty `<si/>` entries, stored uncompressed, with one cell referencing the last index. It tests whether the reader keeps an entry per string, and how big each one is. The second is an .ods with one row repeated 1,048,576 times through number-rows-repeated. That row carries a name, degrees of 53 and minutes of 1E+308, so no point is valid. It tests whether repeats are expanded cheaply and whether absurd numbers are rejected without cost.

The converter may legitimately refuse such a file or finish with no points. The comment names status 3 for refusal and status 2 for no point. So I will not assert a status. I will record it and print it, and hold each case to under kMaxHostileSeconds (1 s) and kMaxHostilePeakMiB (64 MiB). I cannot reuse the sheet convert lambda here, because it is tied to the sheet folder and names. Instead I will call RunChild directly with `--yes` and three paths. I keep the minimum time over runs and the maximum peak memory over runs. Peak memory is the number that matters, so taking the worst run is the honest choice.

The checks for the hostile sheets go before the per-sheet checks, and the result feeds into the same `all`. Their messages go through snprintf into the existing 160-byte buffer. The longest description, the .ods case, plus its numbers should fit, but I will keep the wording short. Main measures the hostile sheets after the normal sheets and passes both to PrintAndCheckSheets. The first table gains the inflated-twice seconds and the ratio columns, and a second table lists each hostile sheet with its time, peak and exit status. The header comment also needs to mention the new comparisons.

I also want to check that unzip is present wherever this runs. If it is missing, Best would probably report a tiny time, the ratio would come out huge, and the check would fail in a way that is at least visible.